The recovery test file mixes two kinds of test. Most run inside the test process. One starts the real editor binary with the offscreen platform, sends it SIGTERM, and checks that an unsaved edit comes back on the next start. That process test depends on the editor binary being built and is slow, so it should live in a test program of its own. The in-process tests should keep working as they do now, and both programs should use one set of fixture helpers (state folder, listing copies, reading a copy) rather than two drifting copies.

Right now the `Recovery` fixture is defined in an anonymous namespace in this file. Its `SetUp` points `XDG_STATE_HOME` at a per-test `QTemporaryDir state`. It has a static `copies()` that lists the `*.recovery` files in `RecoveryKeeper::folder()`, a static `copyAt()` that reads a file and runs it through `parseRecoveryCopy`, and the `leftCopy()` helper that fakes a copy left by an editor a signal ended. Next to it sits the constant `Unsavable`, a character that is not Shift-JIS so Save refuses it. The last test, `EditorProcessKeepsAnEditThroughSigtermAndRestoresIt`, builds an `Editor` helper around `QProcess` that launches `ORLENDA_EDITOR_BINARY`. It waits for "ready" on stdout, terminates three editors in turn, and checks the copy count and contents.

That last test is the only reason this file needs `QProcess` and the editor binary's path. It is also where the long waits are, up to 20000 ms for start-up. I want it in a separate test executable. The in-process tests can then run without the editor being built, and the process test can be scheduled or skipped on its own. But it needs the same `state`, `copies()`, `copyAt()` and `Unsavable` as the other tests. Copying them into the new file would let the two drift apart. So I'm lifting them into a shared support header, next to `support/documenttests.h`, as a base fixture `RecoveryTest`.

`leftCopy()` stays in this file's `Recovery` class, because only the in-process tests use it. `Recovery` becomes a thin subclass of `RecoveryTest`, so the existing `TEST_F(Recovery, ...)` cases keep their names and bodies. Subclassing is simpler than keeping `Recovery` whole and writing a second fixture elsewhere, and I avoid turning the helpers into free functions because `copies()` and `copyAt()` fit naturally as fixture statics. The fixture owns the temporary state folder, so that stays a member of the base.

There are a few details in the move. `Unsavable` was at namespace scope in an anonymous namespace. In a header included by two translation units it should be `inline const` inside `Orlenda`, so each program gets one definition. The base fixture moves from the anonymous namespace into `Orlenda`. That is fine here because the test file already says `using namespace Orlenda`. The header has to pull in `recoverycopy.h`, `recoverykeeper.h`, `documenttests.h` and `QDir`, which this file no longer includes directly. `QTest` stays, because `leftCopy()` still calls `QTest::qWait(5)`. The `document/documenthistory.h` include also stays.

Outside this file, the new editor-process test file must take over the SIGTERM test essentially unchanged: the `Editor` struct, the environment it sets, and the assertions that the second editor asks no question, that one copy remains with `documentPath` equal to file A, and that restoring it yields `Unsavable` in `txtPer(0)` and "0.5" in `txtPer(1)`. The build files need a look. The new test target needs `ORLENDA_EDITOR_BINARY` defined and a dependency on the editor. This target probably no longer needs either, and removing them is what actually decouples the two.

For tests, the remaining `Recovery` cases, such as `OffersCopiesNewestFirstExceptRunningEditorsAndObeysBothAnswers`, should pass exactly as before through the inherited helpers. That shows the fixture behaves the same after the split. The moved process test should keep pinning the same points: an edit survives SIGTERM, a second unchanged editor neither makes a copy nor asks about the first's, and the next start restores the old copy instead of the given FILE.